Tuning scans force a fixed particle count on every step; the dialog refuses anything below one. Users want to leave the count unset so each step flies until its shares are as precise as the spray itself asks, making steps comparable without guessing a count.

Right now `startTune` copies `chosen_` into the base spray options and always overwrites `base.powder.count` with `particlesPerStep`. A zero from the dialog would therefore fly zero particles per step, which is why `problem()` rejects anything under one. I want zero to mean "use the spray's precision". So `startTune` should override the count only when `particlesPerStep` is positive. In that case it should also clear `base.precisionPoints`, so the explicit count is flown as given instead of mixing with precision-driven stopping. At zero, the base keeps the powder count and precision settings from `chosen_`. The dialog then accepts zero, though its special text shows at the spin box's minimum of -1 rather than at zero, and rejects only negative values.

I assume the per-step particle cap the dialog text mentions is applied inside the tune job or particle code. That still needs a look, along with how `TuneJob` treats a base that still carries precision settings. A test should pin two cases. With a positive count, the base gets exactly that count and `precisionPoints` becomes zero. With zero, the count and `precisionPoints` stay as they are in `chosen_`.